The generated Brim Vale sound package has clicks, book, fire and ship sounds, but it has nothing for the tools. Repairing, lockpicking, alchemy and opening books or letters play no sound, or fail to find one by name. The package should carry short sounds under the names the game expects for these actions. That way the tool screens give audible feedback, both in play and in tests.

WriteSoundPackage builds a sound table from synthesized clips. FadingNoise and FadingTone are called with the sample rate, a duration and an amplitude (FadingTone also takes a pitch). The table is written out as the "BrimvaleSound" package. Today it holds only bsnd_click-style UI sounds, bookpage/bookclose, fire, shiptravel, hitmiss and thunderclose. The tool actions ask for names like bsnd_repairok, bsnd_repairfail, bsnd_lockout, bsnd_lockpicktry, bsnd_alchemyfailed, bsnd_fillpotion, bsnd_bookopen and bsnd_letteropenclose, and none of these exist. The fix is to add them to this table next to the existing entries, using the same makeSound helper. I'll pick a tone or noise that roughly suits each one: a high ring for a successful repair and a low thud for a failed one, a short scrape for a pick attempt, fizz noise for a failed brew, a tone for pouring, and rustling noise for pages and letters. I'll keep the durations short, like the existing ones. Real recordings aren't needed; the package only has to resolve the names.

The test fixture currently loops over a fixed list inside StartPlay. I'll pull that loop out into an AddSounds helper that takes a list of names, so a tool test can register the extra sounds it needs without copying the loop. A test should check that each new name is present in the written package. It should also check that a tool screen plays, for example, the repair or lockpick sound without a missing-sound failure. The exact name spelling needs a look against wherever the game looks these sounds up.